The "longer than the limit of 64 MiB: connection dropped" report is written out by hand at each site that rejects an oversized message, once for requests and once for replies. The MiB figure is not tied to the actual limit, so a change to the limit would leave reports naming the wrong size. Reports should always state the real limit, worded the same way everywhere.

Today readRequest throws MessageTooLong with a file-local kRequestTooLong string, and the reply reader in another file throws its own literal with the same wording. Both strings hard-code "64 MiB", while the check itself compares against kMessageLimit. The checks are received_total > kMessageLimit + 2 while reading a request, text.size() > kMessageLimit after the CRLF is stripped, and received_total > kMessageLimit for replies. If someone edits kMessageLimit, the messages quietly go stale. I could define a shared constant string for the request and reply cases, but that still fixes the number as text. A better place for the wording is MessageTooLong itself. Its constructor takes only the noun ("request" or "reply") and builds the rest from kMessageLimit >> 20.

Shifting to whole MiB truncates any remainder. I therefore add a static_assert that the limit is a whole number of MiB, so the report can't understate it. Once the callers pass a bare noun, the inherited runtime_error constructors no longer suit, and the constructor becomes explicit. I should still look for other throw sites that pass a full sentence and would now read wrongly. A test should check that what() is exactly "request longer than the limit of 64 MiB: connection dropped" for an oversized request, and the matching text for an oversized reply.